The terrain effects chart drawing code assumes its table has exactly seven rows. That number is written out separately in the row loop and in the code that rules the table, apart from the table of chart rows itself. If the chart's rows ever change, these places have to be found and fixed by hand. Some of the file's constant names also read like the map's grid dimensions, which other code in the project uses. The chart should follow its own row table, its names should be plainly its own, and the image it draws today must stay exactly the same.

The chart is built from a constexpr table of ChartRow entries, currently called kRows, and an array of x positions for the vertical rules, currently called kColumns. DrawTerrainEffectsChart loops `i < 7` over the rows. DrawRules takes the table bottom from RowTop(7) and draws horizontal rules for `i <= 7`. So the count seven is written three times and never tied to the table. Add or drop an entry and the rules and the text rows stop matching.

The names cause a second problem. kRows and kColumns are also the map grid dimensions in the veldor namespace. Other code is moving toward `using namespace veldor` and a shared IsOnMap check, so a file-local kColumns that is really five x coordinates, and a kRows that is really chart entries, invites confusion. Depending on the namespaces involved, it could probably also lead to a lookup clash. I will rename the table to kChartRows and the rule positions to kRuleX. kRuleX describes what the numbers are: the vertical rules around the four columns. I will also derive kRowCount from std::size(kChartRows), which needs <iterator>.

I could instead have kept the names and only swapped the magic sevens for std::size calls at each site. That leaves the misleading names in place. It also repeats the size expression three times, when one named constant serves all three places.

Cell keeps indexing kRuleX[column] and kRuleX[column + 1]. It deserves a short comment saying it returns the inside of a cell, between its rules. DrawRules still takes the right edge from kRuleX[4], so the column count stays fixed. That is fine, because the heads and rule positions describe four columns and nothing here makes that variable. One real limit remains: kHeight is 402 and is not derived from the row count. With kTableTop 31, kHeadHeight 20 and kRowHeight 50, seven rows end at 401. More rows would run off the image, so anyone adding rows still has to adjust the height. Deriving it would change nothing today, so I am leaving it alone.

Nothing outside this file should need to change for the rename, since both constants sit in the file's unnamed namespace. A test should pin down that the chart renders exactly as before. The best check compares the image from DrawTerrainEffectsChart pixel for pixel against a reference, or at least checks its size and a few rule and text positions. That is the guarantee a pure refactor should give.